When the main class cannot be found or has no main method, the Java main thread ends while still attached to the JVM. The JVM then treats it as a live non-daemon thread, and DestroyJavaVM at exit waits for it for ever, so the launcher hangs instead of reporting the error and quitting. The thread should be detached on every path, and the tests should check that.

Today `runMainClass` returns straight away when `callMain` fails. Only on success, after the optional `blockForever`, does it call `DetachCurrentThread`. So a failure leaves the main thread attached. The class-not-found case and the missing-main case are both covered by existing tests, and both take this early return. A real JVM's DestroyJavaVM waits for every attached non-daemon thread, so the launcher blocks at shutdown. I will always detach after `callMain`, and still honour `blockForeverAfterMain` only on success. The `callMain` failure takes precedence over a detach failure, so `Detach` is reported only when main itself succeeded. Detaching inside `runMainClass` keeps the fix in one place, instead of leaving it to each caller.

In these unit tests, the old check that no exception is pending on `jvm.env()` no longer makes sense, because that env belongs to a thread that should now be detached. I will replace it with a helper that calls `GetEnv` on the `JavaVM` and expects `JNI_EDETACHED`. That pins down the real requirement: after a failed main-class call the thread is gone from the JVM.

The fake JVM probably needs to track daemon status and wait for attached threads in DestroyJavaVM, the way a real JVM does. A launcher test should then see both "detach" and "destroyed" in the record.